The traffic log only holds transfer echoes, each shown as TX or RX. Flash jobs such as identify, read, write, verify and erase need to leave a one-line summary of their result in the log, among the echoes and in the right place. That line is plain text with no direction, so it should not be labelled TX or RX. It has to appear as it is in the line text, in a plain-text export (whole or a range), and in the HTML view in a colour of its own. It has to survive spilling to disk and clearing. A log that holds no such lines must behave exactly as it does today.

Today every record goes through appendRecord with a sent flag and a hex flag, and decode reads those two bits back from the record header into TrafficEntry. lineText, writeText and writeHtml then always put a "TX : " or "RX : " prefix in front of the data, or the coloured spans in HTML. There is nothing that says an entry is just text. Records can be spilled to a file and reloaded through the same decode path, so any marker has to come back correctly after a spill.

One option is to use a spare header bit to mark a note. That would change the record encoding, though, and I want logs without notes to be stored byte for byte as before. So I'll keep a separate std::vector<qint64> of note indexes beside the chunks. appendNote pushes the current entryCount and then stores the UTF-8 text as an ordinary received, non-hex record through append. Indexes are appended in increasing order, so the vector stays sorted, and isNote can use std::binary_search. In decode I set entry->note only when the vector is not empty, which keeps the common case cheap. Because the vector lives in memory and is never spilled, spilled notes still resolve by index. clear must empty it and shrink it, or stale indexes would mark new entries as notes.

For output, lineText returns a note's text with no prefix, and writeText skips the prefix for a note. writeHtml writes a note with the new noteSpan colour and no direction span, placed after the time column if that is shown. A note may contain newlines, so I split on '\n' and give each extra line its own paragraph, escaping each one. Then I continue past the normal TX/RX handling. A note is stored as received, so isSent says false. The CSV writer is in another file and should give a note the direction NOTE; that still needs a look there.

The tests should cover these points. Insert a note that holds non-ASCII text and angle brackets between echoes. Check the exported text, lineText and isNote at each index. Check that a range starting at the note has no prefix. Check that the HTML escapes the brackets, uses the note colour, and keeps TX/RX counts unaffected. Check that the CSV row reads NOTE. Put notes every thousand entries in a log large enough to spill, and confirm the export and the isNote positions. After clear, a new entry at index 0 must not be a note.